The pyvorn._aws and _pyvorn extension modules each carry their own copy of the same logic. It caches the module once per process, returns it on re-import in the owning interpreter, and refuses a sub-interpreter import. That logic belongs in one shared place, so the two copies cannot drift apart.

Today create_module in the aws binding keeps a static PyObject* and a static owner interpreter id. It reads the current id with PyInterpreterState_GetID and returns nullptr if that id is negative. If a module is already cached and the ids differ, it raises ImportError saying "pyvorn._aws cannot be imported in a sub-interpreter". Otherwise it hands back a new reference. On first import it creates the module from module_def, runs register_attributes, and records the owner. The _pyvorn entry point repeats this word for word apart from the message. It is also the only copy that explains why the owner is tracked by id rather than by address: a dead interpreter's memory can be reused. That comment lives in one file only, which shows how easily the copies diverge.

I'll move this into a shared helper, py::cached_module, which takes a per-module static py::ModuleCache, the module_def and the register callback. Both entry points then reduce to two lines, and the <cstdint> include goes away. The helper needs to keep four behaviours: id-based ownership, no caching when creation or registration fails, a new reference on every return, and a per-module error message. I still need to check how it gets the module's name for that message, probably from module_def.m_name. Tests should cover two points. Importing twice in the main interpreter must return the identical object. Importing from a sub-interpreter must raise ImportError naming the right module.